Every click on a play list makes its working copy (the .tmp file) be written through a fully synced save, and the status refresh then writes it again even when nothing changed. With large lists this makes loading and refreshing slow and wears the disk. The working copy is scratch data. It should be replaced in one step without forcing a sync to disk. The stored play list must keep its synced save as before.

Right now `PlayListDisk::write` always goes through QSaveFile. QSaveFile writes a temporary file beside the target, syncs it to the disk and renames it over the target. That sync is what we pay for on every working-copy write, including the copy made in `loadPlayListAt` and the refresh writes. The store is going to mark scratch writes with `setScratchWrites(true)` around the copy of the stored file, and it will stop rewriting a canonical working copy that it just read. The disk side has to honour that flag, which means branching on `m_scratch` at the top of `write`. I want to keep the one-step replacement so that a reader never sees a half-written .tmp. So I create a QTemporaryFile named path + ".XXXXXX" in the same folder, with auto-remove off, write and flush it, close it, and rename it over the path with `std::filesystem::rename`. QFile::rename will not overwrite an existing file, and std::filesystem::rename does.

Error handling needs care. A short write or a failed flush should report the file's errorString. A close error should be caught by checking `error()` afterwards. A rename failure should report the std::error_code message. On every failure path after the temporary file is opened, it is removed, so nothing stray is left in the folder. The tests should check that the copy at load is counted as a scratch write, that the stored .sdf write is not a scratch write, and that the folder holds only Rock.sdf and Rock.tmp afterwards.